Several of the program's dialogs fall short. The box that asks for a new subtitle line is too narrow to show a whole line, and its buttons are in English while the rest of the program is in Chinese. A message box raised by a form that is still loading, such as the "continue unfinished work?" question, opens in a corner of the screen instead of over the main menu the user is looking at. The media open dialogs' file-type lists also need to be pinned down exactly, so the Chinese descriptions and the extension lists stay as users see them.

The dialog tests already check how a "description|pattern" filter string becomes the name filters of the file dialog, and which sample files each one lets through. The media open dialogs use shared filter strings that these tests never exercise. I want two rows that name those strings directly. The general media filter should become "音、视频文件 (…)" followed by "所有文件 (*)". The dictation one should become "音频文件 (…)" with the same extensions, also followed by "所有文件 (*)". I will spell the extension list out in full, from *.mp4 to *.ape, so that any change to the list, its order or its spacing fails the test. Of the sample files, probably only b.mp3 should pass the first filter.

The prompt is a QInputDialog whose label is set to plain text. Its buttons get their text from Qt's default captions, and nothing sizes its line edit, so a long line scrolls out of view. I could install a qtbase translator for the whole program, but that reaches much further than one box. Setting 确定 and 取消 on this dialog keeps the fix local. For the width, I will give the line edit a minimum width of 60 characters of 字 measured with its own font metrics, plus a small margin. That follows whatever font the platform picks, which a fixed pixel width on the dialog would not.

The prompt test cannot type Chinese through QTest, so it inserts the line the way an input method would. It counts the line as fully in view when the cursor sits at the end and the line's horizontal advance plus 4 fits inside the edit's contents rect. The buttons' captions are sorted and compared with 取消 and 确定. A 2000 ms timer rejects the dialog if anything inside the handler bails out early, so a failing check never leaves a modal open and hangs the run.

The corner placement happens because the message box is parented to a form that has not been shown yet. Qt has no visible parent to centre on. AnswerBox has no showEvent today, so I will add one. When the parent is missing or invisible, it looks through the top-level widgets for a visible window that is not minimized, has window type Qt::Window and is not the box itself, then moves the box so their centres match. I considered centring on QApplication::activeWindow, but when no window of the program is active there is nothing to use. Reparenting the box to the main menu would change who owns it. Also in the show event, a zero-delay timer will activate and raise the box and focus the default button. Otherwise, with no window manager or no active window, the box can open behind the keyboard focus.

An edge case is the order of topLevelWidgets: the first visible match wins. In the test, only the menu qualifies, because the loading widget is never shown. The test puts the menu at 300,200 with size 400 by 300, asks a Yes/No question with MsgDismiss::AnswerRequired parented to the hidden form, and clicks Yes. It then checks that the distance between the two frame centres, as a Manhattan length, is at most 3, which allows for halving odd widths and heights. If it fails, the offset is printed.

The media filter strings need a shared header that both the dialogs and these tests include. Related tests elsewhere deal with sizes and the tab order of the marking forms. Those belong to their own forms and are not part of this file's concern.